Today the controller panels, like the other panels, call the runtime directly while they draw. The object window asks for device poses every frame, and the controllers window asks for the connected-controller mask every frame. The test for frame windows shows recording is moving to a separate capture side that samples on a fixed grid. Drawing should only show what that side has already read from the runtime. That keeps runtime calls off the UI thread and keeps what is shown consistent with what is recorded.

DrawControllerWindows takes an ovrSession. It calls ovr_GetConnectedControllerTypes to get the mask and then fans out to the per-device windows. DrawObjectWindow builds a list of the four object device types and zeroes a pose array. It then calls ovr_GetDevicePoses, does not check the result, and draws only the first pose. These are the only reasons this file includes the runtime API header. The headset and room layout panels are being given the same treatment. Their headers now take a RuntimeState from capture/runtime_state.h, and the headset window leaves its HUD-mode pick in state for the capture side to apply.

I'll change both functions to take a const RuntimeState&. The mask comes from runtime.ConnectedControllers and the object pose from runtime.Object0. After that the include of the runtime API header can go. I could instead keep passing the session and add a cache, but then the UI would still decide when to query the runtime. A plain read-only snapshot owned by the capture side is simpler, and it matches the siblings.

The old code showed a zero pose when the query failed. That behaviour now depends on the capture side clearing or holding Object0 when its own query fails, so I need to look at how RuntimeState is filled. The tracked flag passed to DrawPoseLines stays true, as before. The header declaration has to change too. So do the callers in the frame-windows code, which will probably pull the state out of the shared capture data. Tests should check that the controllers window's checkboxes reflect a given ConnectedControllers mask and that the object window draws RuntimeState.Object0, all without a live session.